The initialize-failure test currently checks only that initialize fails with some error for a malformed or missing PPD, and that no embedder pane appears. It should check the exact status for each case and that a failed initialize leaves the whole context exactly as prologue left it. Then a wrong error or a half-written context cannot slip through.

Right now the InitializeFailures test runs two nearly identical blocks. The first writes "garbage.ppd", the second points at "missing.ppd", and each asserts EXPECT_NE(initialize(), noErr). The malformed case also checks that pane_->embedderPane stays nullptr. So a wrong error code passes. So does an initialize that writes some fields of the context before it bails, or, in the missing case, one that leaves an embedder pane behind.

I'll fold both into a loop over a small table that pairs each PPD path with the status the PPD library should report: kPPDFileMalformedErr for the garbage file and kPPDFileNotFoundErr for the missing one. Each iteration does the following: it makes the dialog, asserts prologue() succeeds, and copies the AccountingContext bytes into a local. It then expects initialize() to return exactly the listed status, and memcmp's the context against the copy. The byte comparison covers embedderPane and every other field, with no need to list them. It assumes the context is a plain byte-copyable struct, which I should confirm. terminate() and dialog_.reset() stay in each iteration, so the cases remain independent. Streaming the path on failures shows which case broke.